The benchmark keeps its own copy of the per-frame work instead of running what the app's main loop runs, so the two can drift apart and the measured rate may not reflect the real app. It also draws one more frame after the window has been asked to close. The benchmark should time exactly the app's frame and stop cleanly on close.

Today RunInnerLoop in the app does the frame inline when the window is visible: it reads GetTickCount, passes the unsigned difference from lastFrameTick to SceneUpdate (so the tick wrap still gives the right delta), stores the new tick, then calls SceneDraw and SwapBuffers. The benchmark has its own Frame with the same steps, minus that comment. Its loops call HandleMessages and then Frame whatever HandleMessages returned, so a quit still costs one more frame. I will move the frame body into a function outside the anonymous namespace. It needs a declaration in app/app_main.h, probably ahead of RunInnerLoop's use, so the benchmark can include that header and drop its copy. I prefer this to keeping two copies in sync by hand.

In the benchmark, one helper runs N frames, each after its waiting messages. It returns false as soon as HandleMessages does, before drawing, and calls glFinish only when every frame ran. The timed run is skipped if warm-up already saw a quit. A test should check that a close during warm-up or timing draws nothing further and prints no rate, and that a normal run still prints frames divided by elapsed seconds.